In the lent-system-folder tests, the check on the other user's helper script accepts either "exchanged" or "planted" no matter which script ran. An exchange run that printed the pipe script's word would still pass. When the check fails, the report says only that a verification was false, not what the script actually printed. The two tests that start a stopped "Add=demokit.extra.p1" run also each build the same environment and arguments inline. Each test should require its own script's word and show the real line on mismatch. Starting a stopped Add should live in one place, next to the stopped update.

Today `syncUnderAnExchange` and `writeTargetReplaced` both pass the stranger's first printed line to `strangerSaid`. That function waits for the stranger to finish, for up to `scInstallerRunTimeout`. It writes the stranger's stderr as a warning if the exit code is not zero. Then it returns true if the line is either "exchanged" or "planted". The word a test expects is never tied to the script that test ran. The exchange test would be content with "planted", and the pipe test with "exchanged". Because the result is a bool under `QVERIFY`, a failure also hides what the line actually was.

The cause is one shared helper trying to cover two scripts with different contracts. I could add an expected-word parameter to `strangerSaid`, but it would still return a bool and still lose the actual text. A direct `QCOMPARE` of `startStrangersScript`'s result against the exact word is simpler. The exchange test compares against "exchanged" and the pipe branch against "planted". The test framework then prints both the actual and the expected value on mismatch, which is the diagnostic I want. With that, `strangerSaid` has no callers left, so I drop it.

The helper also did the waiting, so each call site now needs `stranger.waitForFinished(scInstallerRunTimeout)` after the comparison. The word is printed only after `renameat2` or the `os.rename` returns. A matching word therefore already means the file-system change happened, and the wait just lets the process end before the test resumes the stopped installer. If the comparison fails, the test returns early and the local `QProcess` is torn down, which is fine. One thing does go away: the stderr warning on a non-zero exit. The compared line, often empty when the script errors out, becomes the main clue. If that proves too thin, reading stderr back in can be done separately. I am not hiding it behind a bool again.

Both tests also start the kit tool stopped in an Add of p1 the same way. Each copies `environment()`, inserts one stop variable set to the file, and calls `startStopped` with `--script`, the `maintain.qs` demo script, `--manage-packages` and `Add=demokit.extra.p1`. Only the variable name differs: `KITWARDEN_TEST_STOP_BEFORE_REPLACING` in one and `KITWARDEN_TEST_STOP_BEFORE_WRITING_IN_PLACE` in the other. `startStoppedUpdate` already has the shape for this: a name, a variable and a value, passed through to `startStopped`. So I add a matching private member `startStoppedAdd` with the same signature, declared beside it. It is const, builds the environment the same way, and differs only in the argument list. The call sites shrink to one `QVERIFY` each, and nothing changes for the `qScopeGuard` that sends SIGCONT.

For edge cases, the variable is passed as a `const char *` and inserted through `QLatin1String`, as the update helper does, so the same environment names keep working. In `writeTargetReplaced`, only the pipe branch runs a stranger script. The hard-link branch stays as it is. I should check whether other tests in the file still start an Add inline and could use the new helper. I should also confirm that `startStrangersScript` returns the first line as a `QByteArray` without a trailing newline, so the comparison against `QByteArray("exchanged")` matches exactly.

What the tests must pin down is unchanged: the exchange really happened before the stopped run resumed (`shared/sub` is a symlink afterwards), and the pipe was really planted. They should now fail loudly, showing the printed line, when the stranger script did something other than its own job.